When several changes arrive from a game device at once, for example two buttons pressed together, the sink gets only one of them right away. Each further change waits a full polling period, which can be as long as the longest allowed period. Input that the device delivered together should reach the sink together, in the documented order: buttons lowest first, then axes X, Y, Z, R, U, V, then the hat. A quick tap must still be a press and a release, and two quick moves of one axis must still be two reports. An idle device should still cost no processor time.

Right now `Poll` reports at most one change. When the buttons differ from `buttonState`, it takes the lowest changed bit with `__builtin_ctz`. Otherwise it takes the first axis from `ChangedAxis`. It posts that one event, calls `Advance`, and returns whether a change or a record is still pending. `Run` keeps that result in `waiting` and uses `pollingPeriod` as the `poll` timeout whenever something is waiting. So each change after the first in a batch costs one period, and with a long period two simultaneous buttons are visibly apart. The one-change-per-call design causes the delay; the sleep is only what it looks like from outside.

I will split the work. A `ReportOne` reports the first change of the current reading, if there is one, and says whether it did. `Poll` calls it until nothing is left, then calls `Advance` to apply the records that were held back because they would have overwritten an unreported change. It repeats while `ChangedAxis` or the buttons still show a difference. This keeps the rule that a record never overwrites an unreported change, so a tap and two moves of one axis stay separate reports. I am not just shortening the timeout to zero, because that would still spin the thread once per change and keep the timer path. With every change reported in the poll that read it, `Run` no longer needs `waiting` and can always block on the descriptors. The drain-failure path then needs only a single `Poll` before telling the sink. `Poll` becomes void, so the header declaration and its comment must change, and so must the class comment that promises one change per poll.

The test should use the longest period and write two buttons plus an axis in one batch. After the first report arrives it presses button 1. If anything were deferred, button 1 would come before the rest, so the test pins the order 3, 4, the move, then 0. The names of the older tests should drop "one a poll" and "in two polls".